When a read of the plugged-in transmitter fails, the failure is often put on the wrong party. The cloud gets blamed just because no transmitter reply was awaited, and an offline retry never tells the user it waits for the network. A retry skipped because an upgrade run holds the port counts as a failure and lengthens the back-off. Each failure should name the party the evidence points to.

Today `readingFailed` takes a bool `cloudAway` and turns it into `TxReadingWait::cloud` or `transmitter`. The watchdog sets it from `g_cmdName.isEmpty() || !g_internet`, so an empty command name alone blames the cloud. In `retryReading`, the port held by the run and having no network share one branch. That branch calls `tryFailed()` with no cause, so the old cause stays, the failure count goes up, and nothing is announced. A run that owns the port is not a failed try, yet it pushes the back-off longer each time.

I'll have `readingFailed` take a `TxReadingWait` cause and pass it straight through. The watchdog will then get its cause from `causeOfStall`, which checks whether the reading's own calls have gone unanswered for long. `tryFailed` will require a cause, so no call site can quietly keep a stale one. I'll split the retry branch. When the run owns the port, it calls `putOff`, which waits without counting a failure and uses a delay of at least the first step. When offline, it records a cloud failure and calls `announceReadingWait` so the sidebar says so.

Tests should check three things. A retry skipped for the run must leave `failures()` unchanged. An offline retry must set the cause to cloud and announce it. The watchdog's cause must reach `tryFailed` unchanged.